Pressing N after a level always jumps to the next level by number, so there is no way to play levels in a chosen order. I want the settings to name a campaign file listing the order N should follow. When no campaign is named, N keeps taking the next number.

Right now StartupConfig::read picks up animations, retry, ghost and loadTime from [general], but nothing about play order. RunFlow::openNextSession moves on when the Next key is pressed by calling nextLevel on config.level with a probe. The probe copies the config, swaps in the candidate level and checks that its levelFilePath is a regular file. I'm adding a campaign string to StartupConfig, read as [general] campaign with an empty default. I'm also adding campaignFilePath, which joins assetPath, "/settings/" and the name. RunFlow will call a levelAfter helper that takes the config, the same existence probe and the log.

I'm keeping the file under the shipped settings folder, not a player folder. The name is a plain setting, so it stays simple and can name campaign.ini in the shipped settings. If the name is empty, levelAfter should probably fall back to the numeric step. It should probably log a note when the file is missing or a level isn't listed. Tests should check that a missing key leaves campaign empty, that campaignFilePath joins the paths exactly as written, and that N follows the listed order.